The edit control's clipboard behaviour has no test against the real system clipboard. Tests need to put text there and read it back independently of the edit's own code. Doing that by hand means opening and closing the clipboard, allocating movable global memory, locking it, and freeing it on the failure paths. That is leak-prone and repetitive. The handles header should provide scoped owners for these resources, like the ones it already offers for windows and device contexts.

The handles header already wraps owned resources in TUniqueHandle with per-kind traits. For example, TWindowHandle pairs HWND with DestroyWindow through TNullHandleTraits. It has nothing for the clipboard's resources. Those are global memory from GlobalAlloc, the lock/unlock pair around reading or writing it, and the OpenClipboard/CloseClipboard bracket. A test that writes CF_UNICODETEXT would otherwise need manual cleanup on every early ASSERT return.

Global memory fits the existing pattern directly: TNullHandleTraits<HGLOBAL, GlobalFree> gives TGlobalMemory. Once SetClipboardData succeeds the system owns the block, so the caller has to Release rather than free it. I'll note that in the comment. The lock and the open clipboard aren't really handles. A lock is a pointer obtained from an HGLOBAL, and the clipboard is a process-wide open/closed state. So they get small non-copyable RAII classes rather than being forced into the traits form.

TGlobalLock tolerates a null HGLOBAL, which is what GetClipboardData returns when there is no text. It only unlocks if GlobalLock produced data. Size returns 0 when unlocked, and its std::size_t return type needs <cstddef>. TOpenClipboard records whether OpenClipboard succeeded, closes only in that case, and exposes an explicit bool so callers can assert on it.

The edit tests then use these helpers to paste multi-line text and expect only the first line. They also check that copying a selection puts exactly that text on the clipboard, and that a password edit leaves the clipboard untouched on copy.